Identify mode, run with several controllers attached, keeps a full copy of the session record for each controller and swaps the whole global session in and out around every exchange. Now that a node's descriptor details (report IDs, per-report feature lengths) are kept per open node rather than in the session record, this wholesale swapping is wrong. It also overwrites unrelated session state. Identify should keep only each controller's open node and its transfer details, and it should leave the rest of the session untouched. It should keep working with the other cleaned-up Linux session and window headers.

At present each Controller carries a whole SessionState named `link`. RunIdentify snapshots gSession as `base` and resets gSession to it before every OpenTouchDevice call. It copies the resulting gSession into the controller and restores `base` at the end. WithController saves gSession, installs the controller's copy, runs the step, writes gSession back into the copy and restores the saved record. This made sense when the session record held everything the protocol needed about a node, including reportIdsDeclared and featureLengths. Those now move out. TakeController registers them with KeepHidLink, keyed by the node's file descriptor, and CloseTouchDevice drops them with ForgetHidLink. So the session record only has to point at the right node.

I am narrowing Controller to what the protocol reads from gSession while talking to one node: the HANDLE `device`, `featureReportLength`, and a `gone` flag. WithController then sets exactly those three fields, runs the step, and reads back `device` and `deviceGone`. Afterwards it clears the fields, so no controller's handle lingers in gSession. I considered keeping the whole-record swap, but it copies fields that identify does not own, such as screen and display state. Any change a step made to them would be silently thrown away. In the open loop I copy the device and feature length out of gSession, then null gSession.device, which replaces the old reset to `base`.

There are edge cases to check. When OpenTouchDevice fails, gSession.device should already be null, so the controller gets a null handle; that probably holds, but it needs a look. `gone` is never set in the open loop, so I have to confirm that controllers are value-initialised before WithController reads the flag. The link has a fixed capacity, and once it is full TakeController reports "more controllers are open than the link keeps", so surplus controllers simply count as not opened. Closing each controller has to go through CloseTouchDevice with gSession pointing at it, so that its link entry is forgotten. The includes also change: the session header is replaced by calibration_window_linux.h, ctl_output.h is dropped, and name_text.h is added.

A test should open two controllers, run a step on each, and check that each exchange reaches its own node with its own report length. Afterwards gSession.device should be null. A controller marked gone should stay gone while its neighbour is unaffected, and unrelated gSession fields should be unchanged after identify.